The test for a server that stops before a commit only proves half of what we care about. Today it checks that the failed save shows the "保存数据失败" error and that, reopening the database, the order is still unpaid with no payment record. It never checks that the order can actually be charged again afterwards. A cashier who hits this failure needs to restart and finish the payment, so the test should restart a server on the same database, reopen the order, charge it successfully, and confirm it ends up paid with exactly one payment record.

Right now the test stops the server mid-flow, clicks through the commit, and confirms the UI shows the save error and not "处理收费成功". It then opens the sqlite file directly and expects pay_status '0' and a count of zero in tbm_pay_record for ework_id 012600000020. That covers atomicity but not recovery. Nothing shows that the order, left in its pre-commit state, is still usable. If the rollback left stray state, such as a half-written record or a lock, the direct database check might not catch it, but a second charge attempt would.

So I want to extend the same test rather than write a new one. It already holds the exact database path and a failed order. I construct a server::Server with ServerOptions whose store.path is that path, start it, and assert that start succeeds, printing the error string if it does not. Then I point TGloble::addresses().PUBAddr and TBMAddr at its address so the client reaches the new instance. Before that I call atmi::tpterm() to drop the client's connection to the stopped server; otherwise the next call would probably reuse a dead session. I clear the captured lines, reinstall the dialog services, and reopen the order screen through openOrder.

The test should first pin down that ListVwoper has one row and its pay-status column (ocPayStatus + 1) reads "0", meaning the restarted server sees the order as unpaid. Then I queue "OK" and "Cancel" answers, click BitBtnok, and expect "处理收费成功" in the output. I tear down with tpterm and restarted.stop() before opening sqlite, so the file isn't held by the server. The final database assertions flip to pay_status "1" and exactly one pay record, which also shows the failed attempt left no duplicate record behind.